Right-clicking the preview pane opens two menus at once. The preview's own popup appears, and the main window's File menu opens over it. Only the preview's popup should appear when the user right-clicks the preview. The extra File menu hides the menu the user asked for and makes the click feel broken. A regression test should check that a right click on the preview opens exactly one popup, the preview's own.

At the moment PreviewWidget overrides mousePressEvent. When the right button goes down it pops up menu_ at the global position and returns. A right click also produces a QContextMenuEvent, and the preview doesn't handle that event. The unhandled event goes up to the parents until one of them accepts it. The main window behind the preview takes it and opens its File menu, so the user gets two menus.

My fix is to move the popup into the place where the system already delivers it. I'll replace the mousePressEvent override with a contextMenuEvent override. That override pops up menu_ at event->globalPos() and accepts the event explicitly, so it doesn't travel on to the main window. I'd rather not keep the press handler and add an empty context-menu handler just to swallow the event. That would split one gesture across two handlers, and it would still skip keyboard-triggered context menus. Other buttons were already passed through to QWidget::mousePressEvent, so dropping the override leaves left-button presses and mouseDoubleClickEvent as they are. The header declaration changes to match, and the source file needs the QContextMenuEvent include.

The test has to recreate what the window system sends: a right press, then the context-menu event sent directly to the preview, then the release. A QTimer polls QApplication::activePopupWidget every 20 ms. It records each QMenu it finds, using the objectName or else the title, and closes it. After waiting for the popups to clear, the test expects the recorded list to be exactly "GMenu2". That name is probably the objectName of the preview's popup. Any extra entry, such as the File menu, fails the test.